Saving an input field while it is being edited writes its inner edit control in the live editing state (clickable and focussable). The saved file then does not match what reading the field back produces, and edit-session state leaks into layout files. Saving should always write the edit control idle, whatever the field is doing at the time.

CGUIBaseInputField::WriteToStream writes its header, hands off to CGUICompositeObject::WriteToStream(false) to serialise the children, then writes m_pkActionCmd and the footer. m_pkEdit is one of those children, so whatever click-through and focussable flags it has at save time go into the stream. While editing, it is not click-through. Reading evidently builds it idle, so a save during editing writes different output than a save from an idle field. I treat "editing" as m_pkEdit existing and not being click-through.

The fix is to temporarily make the edit control look idle around the composite write, then put its state back. I cannot call SetFocussable, because it would pull focus away from the field being typed in. So I set m_bIsFocussable directly through a pointer-to-member taken via CGUIBaseInputField, which works because that member is protected in CGUIObject. Click-through uses SetClickThrough. The original values must be restored both on normal return and if the write throws, so one restore closure runs from a catch-rethrow and after success. A null m_pkEdit or an idle field is left untouched. A test should save a field mid-edit and check that the output matches a save of the same field when idle. It should also check that editing and focus continue unchanged after the save, including when the writer throws.